Running with -c when both the .c and .h outputs are links to /dev/null should just write to the device and succeed. Today such a pair is probably refused because both names reach one file. A device loses nothing, so the refusal wrongly blocks a common way of discarding output.

A neighbouring test, targets_that_are_one_file_are_refused, shows that the run refuses a pair of targets that reach one file. That rule matters for regular files, where the second text would overwrite the first. Both /dev/null links resolve to the same device, so the same check probably trips there too. A device takes each text as it comes and keeps nothing, so nothing is lost. I want the sameness check to apply to regular files only and let a device through. I should not drop the check, because the one-file case must still fail. I also need to confirm that writing to a device goes through the link rather than replacing the link with a new file.

folder_of currently sits in an anonymous namespace below the class that locks the folders of committed files. I am moving it above that class so the lock can share it instead of keeping its own copy of the slash logic. The lock then probably sees the same folder as the code that follows links. The test builds a scratch folder holding s27.blif with s27.c and s27.h both linked to /dev/null. It should pin exit status 0, with stderr shown on failure, and check that both names are still symlinks afterwards.